The C++ sources do not follow one formatting style. Some files break long boolean expressions before the && or || operator, others break after it. Some wrap calls and initializer lists at a narrower width than the column limit used elsewhere. Includes are not always in alphabetical order, and the ternary chain in the tray menu is aligned by hand. Anyone who runs the project's formatter today gets unrelated whitespace churn in their own changes. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, resolvedProgram, execProgram and installedEntries still carry an older wrapping. The ternary that picks between the program itself and QStandardPaths::findExecutable is split over two lines, and so is the QDirIterator construction. The "env" argument skipping loop breaks its condition before &&. The Type/Hidden/NoDisplay filter breaks before ||. The loop over the Exec program and the TryExec value wraps its braced list between the two values. None of this matches the formatter's current settings. Those settings evidently put binary operators at the end of the line and allow a longer line before wrapping. The same mismatches appear in the Wayland session check, the visibility lambda in runApplication, the icon scaling and menu-text lambda in the tray code, and the test file, where one include is also out of order.

I am not going to fix these by hand. The right move is to run the formatter over every affected file and accept what it produces. Hand edits would drift again, and a whitespace-only change is easy to review as long as nothing else goes in with it. So I leave logic, identifiers and comments alone, even where I might be tempted to tidy something. That includes the desktop-id comment and the condition order in the entry filter.

Edge cases are about meaning, not layout. Re-wrapped conditions must keep exactly the same operands and precedence. The env-skipping loop still stops at a word that starts with '/'. The entry filter still drops non-Application, Hidden and NoDisplay entries. Reordering the QTextDocument and QXmlStreamReader includes should be harmless, though it is worth a compile to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no further differences.